In a forked child, the futures of tasks that were still queued at the fork stay unready until the child next enqueues on the pool or destroys it. A child waiting on one of them can hang. Those futures should report broken_promise as soon as the fork completes, with no further call on the pool. The fork handler must allocate nothing while doing this.

Today the queue header defines its own queued_task with next, run and destroy. In the child, set_aside_in_child only moves the queued list to set_aside_ and zeroes queued_. The tasks are destroyed later, through drop_set_aside, and only then does each packaged task's future see a broken promise. Until that happens, a get() in the child blocks. I want the future broken inside the fork handler itself. Destroying the tasks there could run arbitrary destructors and free memory under the fork handlers, so that is out.

My plan is for each task to carry an abandon step that makes its future report a given exception_ptr without allocating. The queued node type becomes ThreadPool::task_node, which the header builds, and this header pulls it in through pool/access.h. set_aside_in_child takes the pre-built broken exception and calls abandon on each queued task before setting the tasks aside. The 3.0 opaque tasks wrap the host's packaged_task, which cannot be broken without allocating, so their abandon does nothing and they report the broken promise only when dropped.

Tests should check three things. A queued future is ready with broken_promise in the child immediately. Opaque tasks still break on the child's next enqueue. The child's set-aside copies are destroyed unrun, with no double destruction.